When a password with non-ASCII text such as 密码 is given on the command line or typed at the prompt, the tool passes the terminal's UTF-8 bytes on unchanged. Our own archives keep passwords in the ANSI code page, so the check fails. That happens for archives the reader or the book builder made, and it breaks the tool's own archives when they are opened elsewhere. The tool should convert the password to the bytes each archive format compares, and keep ZIP-family archives working as they do now.

Today every command assigns `p.value("--password")` straight to `a.Password`. The `OnPassword` prompt in `PasswordPolicy` does the same with what was typed, so the archiver gets UTF-8. Our native format stores and compares the password in the ANSI code page: in 936, 密码 is C3 DC C2 EB. So a correct password is rejected, and `create` writes an archive the reader cannot open. ZIP makers, by contrast, take the terminal's bytes, so a blanket conversion would break those archives.

I'll add one helper declared next to `PasswordPolicy`. It checks `DirManager()->IsZipFamily()` and either returns the typed text or converts it with `NameFromTerminal`. Text the code page can't hold stays as typed and simply fails as a wrong password. Because the choice needs the format, extract, test and list must set `Password` after `OpenArchive` rather than before. The prompt callback also has to use the archiver it is given. Tests should extract a member locked with C3 DC C2 EB using `--password 密码`, and check that a tool-created archive opens with those bytes.